Several core tests are longer and more scattered than they need to be. The query-list checks sit in their own test apart from the filter test that already relies on them, and related values are checked one assertion at a time, so a failure reports a single value without the others that belong with it. The filter test also encodes its age/officer-count pairs as strings and pulls digits out of them. I want these tests shorter, with related values checked together and reported together on failure, and the core query behaviour they cover still checked.

Today `ThreeFiltersTogether` loops over strings like "2 9" and turns characters into codes with `- '0'` before setting `kSage` and `kNumo`. It then filters on division 2 and on the "Duplicate" numo item, expects one event, clears numo, filters on sage 2, and expects two. A separate `QueryLists` test checks `query_item_value`, `query_value_item`, one division item name and `find_query_field`, each in its own line. `QueryResets` follows the same pattern: `query.key` and `time.window_start` in two assertions, then three more after `default_time`, and two after `default_query`.

The need is readability and better failure output, not a behaviour change. The filter test already depends on `query_item_value(kQueryNumo, 6)` being 9: if it weren't, the first count wouldn't be 1. So I'm folding the list checks into it as "an item maps to its stored value and back" and renaming it `ThreeFiltersTogetherAndListValues`. For the pairs I'll use two-digit integers like 22, 29 and 82, split with `/ 10` and `% 10`, which says the same thing without string arithmetic.

To check related values together, I'm comparing `std::tuple`s in a single `EXPECT_EQ`. On failure, gtest prints the whole tuple, so I see the key and window start side by side rather than whichever happened to fail first. A small struct with `operator==` would also work, but it costs a definition per case, and the other test files are moving from local `Case` structs to tuples anyway. This relies on class template argument deduction, so C++17, and this file needs `#include <tuple>`.

There are edge cases in the tuple form. Element types don't have to match exactly, because tuple equality compares elementwise, so `0x0123` and `2u` against the field types should still compare as before. Mixed signedness could draw a warning, though, and needs a look. In `std::tuple(find_query_field("sage", id), id)`, the argument order is unspecified. But `id` binds by reference to the constructor and is only copied inside it, after `find_query_field` has written it, so the check sees the updated value. In `QueryResets`, I'm setting reason, shift and orace all to 2 in one loop. That only holds if 2 is a legal value for each of those fields, which I should confirm against their item lists. The check that `default_time` keeps reason then reads 2u.

A few single checks go away in the merge: the identity value for `kQueryNums` item 6, and the division item name "Travis". I should check whether anything else still covers them before dropping them. The reverse lookup of both 9 and 6, the case-sensitive `find_query_field` misses for "ZIP" and "MONTH", and the "sage" hit all stay.

The tests should pin down the following. Division plus "Duplicate" admits exactly one of the three events, and division plus sage 2 admits two. Value 9 maps back to item 6 and value 6 maps to -1. `reset_window_end` sets the key from the table while leaving the window start alone. `default_time` keeps the reason field. `default_query` clears all three words and keeps the key.